A player ID that the recovery step accepts is not always read back correctly at later starts. After a restart, such an ID can be treated as damaged: the player sees a damaged-ID notice, or the ID does not come back. Every ID length the recovery accepts should read back cleanly at each start, with no notice.

The recovery accepts generated IDs of more than one length: "RABCDEFGHIJK" and "RABCDEFGHIJKLM" both count as its form. The preferences reader's check on line 1 of the file probably accepts a narrower set. So an ID the recovery took gets stored, and on the next start the reader rejects it. The player then gets the damaged-ID notice and the ID goes back into line 1 unchanged, even though nothing is wrong with it. I want the reader to share the recovery's rule rather than keep a second copy of a format that can drift. That likely means `isGeneratedId` moves or gets reused, and its ranking-side test goes with it. I still need to check where else that function is called.

The test should write IDs of 12, 13 and 14 characters through `MP_PrefWrete`. For each one it should check that the read reports `Ready`, that the same ID comes back, and that no notice is shown. It should then write again from what it read and read once more, so the file written at the second start is covered too.